The part of the send path that decides what a finished exchange means has grown hard to follow. It is buried at the end of a long try block, spells out the refusal-text decoding twice (once for a refusal marked with a leading byte, once without), and uses the marker byte as a bare literal. Tests also compare error codes against bare numbers like 254, 13, 50004. I want the judgement of the answer and the handling of an ECR refusal to read as their own steps, with the marker named and error codes referred to by name. Behaviour must stay exactly the same.

Today `DoSendBuffer`, once `WriteData` succeeds and the call is waited, reads `FEventArgs.FProtocal` inline inside the try block. A null answer fails with `kLinkError`. For upload, read-receipt and online statuses it copies `FEventArgs.Buffer` into `wBuf` and succeeds. A download only acknowledges, so it succeeds without copying. An error status decodes the ECR's text and fails. `csNone` falls through to `Fail(kLinkError)`. The refusal branch clamps the payload to the smaller of `ArgsRevLen()` (floored at zero) and the buffer size. It then has two nearly identical codec calls: one starting at position 1 with length minus one when the first byte is 0xFE, one starting at 0 otherwise. Each sets `FProtocal`'s result ID and calls `DoError` with either `kLinkEcrRefusalMarked` or `kLinkEcrRefusal`.

Nothing here is broken. The problem is that the decision and the refusal decoding are tangled into the write path, and the duplicated decoding hides the one real difference: whether a marker byte is skipped. I plan to pull the status switch out into `JudgeAnswer(wBuf)` and the refusal into `RecordRefusal()`. `DoSendBuffer` then ends with `return !Waited || JudgeAnswer(wBuf);`. Both are private members, so they need declarations in the header next to `AwaitAnswer`, with a short comment saying what each status means.

Inside `JudgeAnswer`, I can fold the null check into the switch by treating a null answer as `csNone`. That removes a separate early return, and it is correct because `csNone` already ends at `Fail(kLinkError)`. The outcome for a missing answer stays the same. I'd rather do this than keep the explicit null branch, because the comment about "an answer of a kind no request expects" then covers both cases in one place.

For the refusal, the cleaner form is to compute `marked` once and take `payload.subspan(marked ? 1 : 0)` as the text bytes. Then there is one codec call at position 0 over the whole subspan, and the code is chosen by `marked`. The edge cases need a look. An empty payload cannot be marked, and the subspan of zero is empty, so the text is empty. A payload of only the marker byte gives an empty subspan. I guard on `text_bytes.empty()` to return an empty string instead of calling `BufToData` with length zero. The old marked branch made that call with length zero, so this is probably the same result, but it avoids depending on the codec's handling of zero length. `subspan(1)` on a non-empty span is always valid. The 0xFE literal becomes a named `kRefusalMarker` in the anonymous namespace, with a comment saying a refusal's payload may lead with it.

The error codes are currently loose `inline constexpr` integers. Turning them into an enum `TLinkErrorCode` with `std::int32_t` as the underlying type keeps every value and comment. It still converts implicitly where an `int32_t` is expected, such as `DoError`, `SetResultID`, `Fail` and `TLinkErrorInfo::Code`. It also groups them as one set of names. Call sites that used them as constants should still compile, but I'll build to confirm.

Tests should pin down that nothing changed in behaviour. A refusal with and without the marker gives `kLinkEcrRefusalMarked` or `kLinkEcrRefusal` and the decoded text. The Greek refusal text survives, and `Protocol().ResultID()` is 254. Unknown commands, retries exhausted, lost connection and cannot-connect keep their codes. I'll switch the existing assertions from bare numbers to the named constants and include the errors header where needed. The log-line expectations keep their literal "ERROR ID:…" text, since that is the wire format being checked.